The search window tests are the slowest procedure tests we have. A search of the first range and a Back up all put hundreds of frames on the simulated line, yet they run at the same clock speed as every other procedure test. That makes the suite drag. These tests should finish sooner, but it must not cost reliability: a loaded build machine should make them slower, never make them fail because a reply window ran out. All the search and back-up tests in this file should get the same treatment.

Every test here that runs a real search or a back-up sets the simulated clock with `Clock::setSpeed(testing::kProcedureSpeed)`, the same speed the other procedure tests use. This covers listing amplifiers 3 and 7, showing details of each amplifier found, OK during a running search, and the four Back up all cases. The grid and button test and the `FoundDetails` test do not set the speed, so they are not in question.

The cost comes from the amount of line traffic. A search of the first range is some 240 frames. A backup adds some 200 more for each amplifier, and most of these tests back up or search two amplifiers. At the shared procedure speed these tests spend far longer on simulated time than the rest of the suite, even though their logic is no more fragile.

Running them faster is only acceptable if timing cannot turn into a false failure. My understanding is that the clock holds while a thread is late: simulated time does not move past a thread that has not caught up. If that is true, a loaded machine stretches wall time but never shrinks a reply window as the code under test sees it. I still need to check `Clock` to confirm this before depending on it. If it holds, doubling the speed should be safe.

I could raise `testing::kProcedureSpeed` itself, but that changes every procedure test, and the reasoning above is specific to these traffic-heavy tests. A per-test literal would scatter the same number across seven places. So I will define one file-local constant, `kSearchSpeed`, as twice `testing::kProcedureSpeed`. It sits in the anonymous namespace with a comment giving the frame counts and the clock-holding argument, and the seven `setSpeed` calls use it. Deriving it from the shared speed keeps the relationship intact if the base speed is ever tuned.

The OK test is the edge case. Its comment says ID 2 must be found in its own step so that "OK" can arrive there. Faster time should not merge steps if the clock holds for the GUI thread as well, but I need to watch that this test still stops the search mid-way rather than after it ends. The failed-backup test hooks `bus.record().sink` to force a failure on a frame count. That depends on frame order, not timing, so doubling the speed should not affect it.

No new test is needed. The existing tests should pass unchanged at the new speed, which pins down that searches still list 3 and 7, that OK still interrupts, and that back-ups still write, name, ask and disconnect as before. I will run the file several times, and under load if I can, to gain confidence that the faster clock causes no intermittent reply timeouts.